Case-insensitive comparison of texts in a non-UTF-8 encoding treats texts as equal when they contain different bytes that the encoding cannot map. All such bytes decode to the same replacement character, so unrelated names collide. Texts that do not decode cleanly should instead be compared by their actual bytes.

Right now `Folder` builds a key by decoding the text with a `QStringDecoder` created once in stateless mode for `encoding_`. It then case-folds the result, converts it to UTF-8 and returns that as the key. Any byte sequence the encoding rejects becomes U+FFFD, so two different invalid texts produce identical keys and compare as equal. The decoder is also reused across calls without clearing its state, so an error flag from an earlier text could affect a later one.

I'll reset the decoder before each decode. After decoding I check `hasError()`. Only a clean decode produces the folded key. Otherwise control falls through to the existing path below, which folds ASCII letters only and leaves the two bytes of a Shift_JIS character alone. That keeps the key byte-based without writing a second fallback. A test should check that two byte strings with different undecodable bytes get different keys, that valid text still folds case, and that a bad text does not change the result for a valid text decoded after it.